On Windows, ASCII (type A) FTP uploads of batch files lose their CR LF line ends. Our reader turns every CR LF into a bare LF on the assumption that libcurl will put the CR back. libcurl does that only where text lines end in LF alone. On Windows it sends the bytes unchanged, so the server receives bare LFs. Lines should cross the wire as CR LF on every platform.

Today LineEndReader::Fill always rewrites the batch. It turns each CR LF into LF, keeps a CR that has no LF after it, and relies on libcurl adding a CR before every LF in transfer type A. That holds on POSIX builds. libcurl's own rule, though, is to insert the CR only where native lines end in LF. On Windows it passes the bytes through, so our stripping leaves the server with bare LF line ends. The fix is to stop converting where libcurl does not add the CR. I put that fact in a shared compile-time flag, kCurlAddsCrInTypeA, next to the curl wrapper, keyed on _WIN32. Fill then branches with if constexpr, so the conversion loop is unchanged on platforms where it is needed.

I rule out a runtime check of the libcurl version. The behaviour depends on the platform, not the version, though older versions add a CR even before an existing one. The passthrough path, Copy, still goes through Refill, so reads and errors are handled in one place. Copy memcpy's whatever is left in chunk_ until room is full or the stream ends, and it returns fewer bytes than room only at the end of the stream.

Tests should cover three things. On Windows, the output is byte-identical to the input, including lone CRs. On other platforms, CR LF still becomes LF. Reads that span a refill boundary and zero-length streams behave correctly on both paths.